The dataset file inventory takes in every regular file it meets, including those reached through links into kernel-made file systems such as /proc or /sys. A link to /proc/self/environ or /proc/kmsg inside a dataset folder then becomes dataset content. Checks may read the program's environment, see content that changes between reads, or block forever. Such files should be left out and reported as scan issues, while ordinary content stays unaffected.

Today the walker adds any pending entry whose status is S_ISREG after following links. Links to directories and FIFOs drop out silently, but a link to /proc/self/environ or /proc/self/status passes as an ordinary file, and its size and content enter the snapshot. Since every check works from this single snapshot and never walks the folder again, this is the one place to filter. I could match path prefixes like "/proc", but that misses resolved links and other mount points. Instead I ask the platform layer which pseudo file system, if any, a file lies on. To keep the walk cheap, I ask once per device (st_dev), cache the answer in a map, and use a fast path for the last device of stored content. If asking fails, the entry becomes a "stat" issue carrying the error text and is not added.

A skipped file becomes a "stat" issue with detail "special file skipped (<name> file system)". I need to document that in FileScanIssue and in the comments for the header and for build_file_inventory. A dataset path inside /proc is still walked, but none of its files is taken in. Separately, the manifest loaders move to a bounded read that refuses regular files of pseudo file systems. The test should pin down several things. Links into proc become issues naming the link, and the outside link is still followed. The FIFO stays silent. /proc/kmsg and sysfs may not exist, so the expected kmsg issue depends on whether it exists, and the sysfs case is optional. The total size excludes skipped files.